The basin map draws rivers in only two blues: one for cells whose basin size reaches the river threshold, and a darker one from ten times that threshold. The river network shows little hierarchy. Rivers should instead grow darker with their Strahler order, and the legend should explain those shades.

Today the map style module defines two fixed colours, riverColour and largeRiverColour. basinMap picks between them by comparing a cell's basin size against ranges.riverThreshold and ten times it. Now that river orders are computed per cell, I want the colour to follow Strahler order. I'll add a short palette of six blues running from light to dark. The lightest has to stay distinct from the sea colour and the darkest from the black used for loops. Orders past the palette all share its last colour, so I clamp the order into 1..size and index from zero. An order below 1 would also clamp to the first entry, but basinMap only colours cells with order of 1 or more, so that case should not occur.

The two old colours and the large-river factor go away. The legend lists one swatch per order up to the highest order found, capped at the palette size, and marks the last swatch with "+" when higher orders share it. Tests should check that order 1 gets the first colour, order 6 the last, and orders 7 and above also the last.